Today the x86 kernels only build on x86-64. Each one calls x86 intrinsics and CPU feature checks unconditionally, so a build for any other architecture breaks. A pinned kernel that this CPU cannot run should be refused with a clear error and never swapped for another kernel. Kernels should build on every architecture and should register in a uniform way.

Right now the AVX-512 kernel file includes immintrin.h and target.hpp without any condition. Its own `supported()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512bw, avx512vbmi2, popcnt, bmi and bmi2, and it opens its body with `DEHEX_TARGET_BEGIN`. The AVX2 and SSSE3 files are built the same way, so none of them can compile off x86-64. I plan to include kernel.hpp first, because it has to be there on every architecture, and wrap everything else in `#if defined(__x86_64__)`. The hand-written `supported()` goes away in favour of an x86-specific `DEHEX_X86_KERNEL_BEGIN` from x86_target.hpp. I am assuming that macro supplies the feature check from the same target string, so the string and the check can no longer drift apart. The closing `DEHEX_TARGET_END` stays where it is.

Each file then ends with `DEHEX_KERNEL(avx512)`, or with `DEHEX_NO_KERNEL(avx512)` on other architectures. Every name in the build's kernel list therefore always has a symbol, and the table can be generated from that list without per-architecture gaps. The scalar kernel needs a trivial `supported()` to fit the same scheme. `all_kernels` probably has to drop the null entries. The test should check that `choose_kernel` returns the pinned kernel only when it is supported, and null for a pin that is unsupported, misspelled or a mere prefix.